The waypoint loader works on program-wide state today: one global list, one set of map elements, a global loaded flag, one list lock and one global background loader. The only way for tests to check a load is to go through those shared globals. Nothing lets the program or a test hold a second, independent set of waypoints. The loader should instead publish into whichever waypoint store it is given, so each test can own a fresh store. Behaviour must not change: readers see either the old list or the whole new one, and a stopped load never overwrites a later publish.

At present PublishWaypoints, ClearPublishedWaypoints and LoadWaypoints take no destination. Under WaypointListLock they swap straight into g_waypoints and g_waypointMapElements and set the inline atomic g_waypointsLoaded. The header also declares an extern g_waypointLoader. The background lambda calls PublishLoaded, which does its stop test and the swap under that same global lock. Related code reaches the same globals too: the add-waypoint path checks g_waypointLoader.Running() and pushes into g_waypointMapElements. The test helper ListNames locks WaypointListLock and walks g_waypoints. So every caller shares one store, and the store cannot be passed around.

I want the list, the elements, the lock, the loaded flag, the file and the loader grouped into a WaypointStore (waypoint_store.h), with the loader functions taking that store by reference. The header only needs a forward declaration of WaypointStore, because it uses only references to it. That matters because the store holds the loader by value, so waypoint_store.h has to include this header and not the reverse. For the same reason the loader keeps a plain reference, store_, and takes it in an explicit constructor. The store owns the loader, so it outlives it. The loader's destructor calls Stop, which joins the thread before the store's members go away. That makes capturing &store = store_ in the thread lambda sound. A shared_ptr to the store is the alternative, but it is not needed and would fight the ownership.

I keep the publish semantics exactly as they are. PublishLoaded still takes the map hook, locks the store's listLock, returns false if a stop was asked for, calls ElementsReplaced, then swaps list and elements and sets loaded to 1. ClearPublishedWaypoints swaps in an empty pair and sets loaded to 0. In both, the old contents end up in the local LoadedWaypoints and are freed after the lock is released. The comments at the top and on each function need rewording from the global names to "the store's list lock" and "its loaded".

Every caller has to change along with this. OpenWaypointFile and CloseWaypoints take the store. AddWaypoint and the Usable check read store.file and store.loader. PublishElement pushes into store.mapElements. Wherever the program creates its single instance, it must now build a WaypointStore; that spot still needs a look. Anything else that names g_waypoints, g_waypointMapElements, g_waypointsLoaded, WaypointListLock or g_waypointLoader must be found and moved over.

For tests, the fixture should own a WaypointStore store_ and tear it down with CloseWaypoints(store_, 5000). ListNames becomes a member that locks store_.listLock. The existing checks should keep passing against the store: case-insensitive sorting with duplicates kept in file order, FindFirstLetter positions, and a background load of 500 records that sets store_.loaded to 1 and reports exactly once after WaitUntilIdle(store_.loader). Those cases show the behaviour is unchanged and that nothing leaks through a hidden global.